The long torture runs check that the viewer's heap does not grow while a game file keeps being rewritten, but the check is weak and can mislead. Its baseline is the heap in use at one moment, a quarter of the way in, and what the heap holds at any moment rises and falls with what the last load read: a cut file fills only part of the play lists. The allowance above that baseline is generous to make up for this. I want a baseline that reflects the real early peak, a tighter allowance, and a summary line that says what is compared.

In both the local-file and the HTTP torture tests, the loop waits out the run and, once a quarter of RunSeconds() has passed, sets heapEarly and watcher.heapHighest together to heapcount::InUse(). From then on heapHighest presumably keeps the highest value the watcher sees on its ticks. When the run lasts at least 60 seconds, TearDown-style checking requires heapHighest to stay within heapEarly plus 4 MiB. The guard for taking the snapshot once is heapEarly == 0.

The trouble is that a single InUse() reading depends on where in the write cycle it lands. If the last load read a truncated file, the play lists are only partly filled and the reading is low; a later full load then looks like growth. The 4 MiB slack exists to absorb that noise, which also means real slow growth could hide under it. The heap's true settled level is better described by its highest point over an early stretch than by any one instant.

So at the quarter mark I take the highest value the watcher has recorded since the start as heapEarly and reset heapHighest to 0, so that what follows measures the highest point after the quarter on its own; std::exchange does both in one step, which needs <utility>. Because heapEarly is no longer a fresh snapshot, using its being zero as the "not yet" sign is fragile, so a separate quarterPast flag marks that the switch has happened. With a real peak as baseline, the allowance can come down to 1 MiB, still leaving a little room for Qt's caches. The comment above the check should explain why the heap fluctuates and why only a long run says anything, and the printf should state "at most in the first quarter" against "at most after it" so the two figures are read correctly.

Edge cases: short runs still skip the comparison and only print. If the watcher somehow ticked not at all in the first quarter, heapEarly would be 0 and a long run would fail, which is a fair signal that something is wrong rather than a false pass. The changes check of at least 5 stays as it is. What the test should pin down is that over a long run the post-quarter peak never exceeds the first-quarter peak by more than 1 MiB, in both the local and the HTTP variants.